Several test files each carry their own copy of the same helpers. Each has a fixture that makes a randomly named temporary directory and removes it afterwards, small functions that write and read a whole file, and a function that runs a callable and returns the message of the XqException it throws. The copies have drifted apart in name (Message, MessageOf, Failure) and in the "nothing thrown" marker ("(no failure)", "(no exception)", "<no exception>"). One shared set of helpers is wanted so the tests stay consistent and new tests don't paste yet another copy. The CSV edit tests are among the files to move over.

Right now the CSV edit test fixture, CSVEditTest, sets things up in SetUp. It builds a directory under the system temp path named "velmora_csv_edit_" plus a number from std::random_device, creates it, and sets m_sPath to "data.csv" inside it. TearDown removes it with fs::remove_all. Put and Contents are written inline with ofstream and ifstream in binary mode. At file scope there is a Message function that returns the exception text or "(no failure)". The ini, io and blob tests hold near-identical versions with different names and different markers. One of them even has its own TempDir class.

I want to move all of this into one shared test support header under an xqtest namespace. It will provide a TempDir that owns the directory, WriteFile and ReadFile, MessageOf, and a kNoException constant for the marker. The other test files are switching at the same time, so this file has to follow the same pattern.

In CSVEditTest I'll drop SetUp and TearDown. In their place goes an xqtest::TempDir member built with the "velmora_csv_edit_" prefix, followed by const m_dir and m_sPath members set from it. Declaration order matters here. m_tmp must come before m_dir and m_sPath, because default member initialisers run in declaration order and both read from m_tmp. The directory then exists before any test body runs. It is removed when the fixture is destroyed, which happens after TearDown would have run, so cleanup timing is effectively the same. I'll keep the m_dir and m_sPath names so the test bodies don't change. FirstValues and the Record helper stay as they are.

I'll replace Message with a using declaration for xqtest::MessageOf and rename the call sites. I could keep a local alias called Message instead. But the point of the change is one name across the suite, and the ini and blob tests already use MessageOf.

The assertions that compared against "(no failure)" will compare against xqtest::kNoException instead. These are in FailurePartWayLeavesTheFileAsItWas, where the file size limit makes DataModify and DataAppend fail. The exact marker text doesn't matter for EXPECT_NE, as long as the constant is what the shared MessageOf returns. The EXPECT_EQ checks on "Attempt to write to a read-only file" and the find checks for "Record 3 is not in" and "Record 0 is not in" only need MessageOf to return GetErrorMessage() for an XqException, as the old helper did. The shared helper presumably does this, but I should confirm in the header that it catches XqException the same way.

There is one edge case. FailurePartWayLeavesTheFileAsItWas counts the entries in m_dir and expects exactly 1, meaning only data.csv. TempDir must therefore not put a marker or lock file of its own inside the directory, or that count breaks. The shared Put goes through WriteFile, so it has to truncate and write binary, as the ofstream did here. I'll also check which includes (random, sstream, fstream, functional) the file still needs.

No new test is needed. The existing CSV edit tests should pass unchanged, and that shows the shared helpers behave like the local ones: round trips, refusals that leave the file untouched, and the failure part way through that leaves exactly one file behind.